The reader that checks a pasted search-box code against the settings keeps its own copy of every piece of markup the composer writes. It also has its own hex-digit and whole-number helpers next to the shared integer-text code. When the composer's markup or its entity escaping changes, the reader can silently disagree and reject codes the program itself just made. Whole numbers could likewise be read by slightly different rules in the two places. The reader should accept exactly what today's composer writes and still accept the older forms that shops carry. Its error messages should still name the tag that differs.

The reader builds a Pattern for each form of the code, each hot-word place, and with or without the extra button. Each pattern is a sequence of literal steps and setting-text steps. Every literal is a string typed out again in this file: the area and overlay divs, the form tag, the text input, the submit button, the extra link and the hot-word links. So are the entity lists for link text, attributes and the caption. The composer has its own copies of the same strings, partly as constants at its top. Nothing ties the two together except care, and the reader's usefulness depends on matching the composer character for character.

I want one set of markup pieces that both sides use. That means a shared header of constants, split where a setting's text ends and where a tag begins, so the reader's messages can still point at a tag. The composer concatenates those pieces, and the pattern steps through the same names. The entity tables become shared too, as a small struct holding the entity text and its character. withEntitiesRead then takes a span of them instead of an initializer_list of pairs. The composer's linkText loops over the same link-text table, and its attribute escaping uses the shared quote entity. SearchBoxCode::AreaClose can point at the shared block close rather than repeat "</div>".

The older forms are the catch. Earlier versions wrote a different text-input indent, a submit tag without vertical-align, and an extra button that was an input inside the link with type "shoucang". Today's composer no longer writes those, so they do not belong in the shared header. I'll keep them here in a small local namespace, clearly marked as older markup. The `today()` switch keeps picking between the two. Folding them into the shared header would suggest the composer still emits them.

The integer helpers have the same problem. isIntTextChar and hexValue duplicate logic the integer-text code already has privately. The whole-number step calls textToInt inside a try/catch of ConversionError just to get a yes or no. I'll make the integer-text helpers public: the hex-digit value, the whole-number character test, and an optional-returning read that textToInt itself uses. The reader's check then becomes one condition. For computed numbers, numberStep does its own scan: an optional minus, digits while fewer than twelve characters have been taken, toLongLong, an int32 range check, and a round trip through intToText. I'll move that into two shared functions. One gives the length of a signed digit run. The other accepts a text only if it is at most a sign and ten digits, reads it, and equals intToText's output.

Edge cases need care. numberStep should still look at no more than twelve characters, so a long run of digits fails rather than being scanned forever. A run of twelve characters is then refused by the length limit instead of by the range check. A bare "-" yields length zero and fails as before. A leading zero fails the round trip, as it did; a "+" yields length zero and fails. After a match, the position advances by the digit text's size, which is what `end` used to give. The whole-number step still stops at the first character that cannot be part of integer text, and still fails if the next literal does not follow.

For tests, the integer-text fuzz target should check three things: the optional read agrees with textToInt on every input; anything the number reader accepts prints back identically; and any valid text that prints back identically is accepted. On the reader side, every composed code should read back for each form, place and extra-button choice. Codes in the older forms should still read. A computed number longer than a sign and ten digits should be reported as a whole-number mismatch.